Converted samples can today only be appended to an open file descriptor, so resampled output always has to be written out. We want a conversion, including the resampled path, to also feed a comparison against a result written earlier, and to stop as soon as that destination refuses more bytes, whether from a failed write or a difference already found.

`ResampledOutput::writeMade` and `finish` take an `int outFd` and pass it to `writeSamples`, which calls `platform::writeAll`. `decodeData` and its `Sink` carry the same descriptor. Comparing output with an earlier result therefore needs the output to be written first. I am moving the destination behind an abstract `ByteSink` with one `append` method, plus a `FileSink` that wraps the descriptor. I prefer this to adding a second, compare-only code path through `writeMade`, `finish`, `Sink::write` and `decodeData`, because that would duplicate the byte-order swap and the batch bookkeeping. Every layer only has to forward a reference, and a false return already stops the work at each step.

In this file only the parameter type and name change. One thing to check: the interleaving branch of `writeMade` assigns `samples = out`, which probably refers to a local named `out` in that inner block. That local would shadow the new parameter there, so I must confirm that the later `writeSamples(out, …)` call outside the block uses the sink. Callers of `decodeData` also need a look, since they must now build a `FileSink`. A test should confirm that a recording sink receives the same bytes as the file path for mono and stereo resampled input. It should also confirm that when a sink returns false, `writeMade` and `finish` fail and `written` is not incremented for the refused bytes.